The ECF printer screen has no register object of its own the way other registers do. Its browse order, field checks, duplicate message and delete rule cannot be shared with the generic register machinery. The printer screen should work like the other registers: rows in serial order, the same validation, and deletion refused while closings refer to the serial.

Right now the delete rule lives inside DeletarEcf. After the confirmation prompt it queries Tabela_ReducaoZ for any closing with that NumSerie and counts how often the serial appears in Tabela_Sped_Ecf. It refuses only when closings exist and the serial is registered once. A generic Cadastro subclass needs that answer without the prompt or the message. So I am pulling the two queries out into EcfPodeSerApagada, which returns the plain boolean and shows nothing. DeletarEcf keeps its prompt and message and just calls it. Copying the queries into the class would let the two drift apart, so I am not doing that.

Then RegistroEcf derives from Cadastro over Tabela_Sped_Ecf, with key Codigo and order NumSerie. It maps the seven columns and overrides podeDeletar and mensagemDuplicado. Critica_esta_OK reuses ValidarEcf, which shows its own messages. AbrirRegistro fills an empty table from the closings before opening. Tests should check that a serial with closings blocks deletion unless it is duplicated, and that a serial with no closings can always be deleted.